The phone and email list dialog, and the other dialogs in the application, do not adapt to the current screen. On small or scaled displays they can open too large or partly off-screen. Every dialog should fit the screen it is shown on, so users can reach all of its controls.

The TelEmail constructor builds a fixed-size dialog through the QDialog base with Qt::MSWindowsFixedSizeDialogHint. It then sets its object name, title and modality. Nothing in it considers the screen's size or scaling, so layouts sized in twips can end up larger than the display. The same pattern repeats across many dialogs: AcercaDe, VubSalir, Calendario, ListaConsulta and others.

The need is the same everywhere, so I'd rather not patch each dialog's geometry by hand. I'll call one shared helper, AjustarAPantalla, declared in platform/ui/ajuste_pantalla.h. Each dialog calls it first thing in its constructor, before its own setup. That gives one place to tune the behaviour. Fixed-size dialogs matter most, since the user can't resize them to recover. What the helper does in detail, and whether calling it before the layouts exist is enough, still needs a look. A test should open TelEmail on a small simulated screen and check that its geometry stays within the available screen area.